Decoding builds a channel row for every channel, and each row currently puts its dword values in a separately allocated array. Channel rows should keep those values without any heap allocation. Allocation-counting tests that prove this need to work in more than one test file.

This test file defines its own replacement global operator new and new[], plus the plain and sized delete forms. The two new forms count calls in g_allocations while g_counting is set. I am about to make CDevRow keep up to eight dword values inline, with a heap block only for larger schemas. The tests that check this need the same counting, probably in a different test file. Copying the replacement operators into each file duplicates them, and two copies linked into one binary would clash. So I am moving the counter into a shared support header and including it here.

The rest of this file probably still uses g_counting and g_allocations, so the header has to keep those names and the same behaviour: malloc of at least one byte, and bad_alloc on failure. I also need to check whether this file's includes for malloc and bad_alloc are still needed. The new tests should pin down three things. Constructing, copying and assigning a row under the channel schema makes no allocations. A schema larger than the inline room makes exactly one allocation. GetdwValueAt still returns 0xFFFFFFFF for negative and out-of-range indexes.